At the geographic poles the chart loses most of its stars. At latitude -90, looking north, only 23 of 481 stars in view are drawn. The same kind of miss can probably happen close to the poles or when the view is carried over the zenith. The quick rejection that the star, constellation-line and boundary layers run before the exact field test is meant only to save work; it must never hide anything the field would show. I want the chart to draw exactly what it would draw without that shortcut, at every latitude, view direction, zoom and pan, and a test that holds this against the real catalogs.

The layers test each catalog position first with a cheap prefilter in equatorial terms, `CertainlyOutside(raMinusLst, declination)`. Only positions that pass go on to the exact cap test in horizontal coordinates. The existing test, `RejectsOnlyWhatTheCapTestRejects`, checks that the prefilter rejects nothing the cap keeps, and that it still rejects a good share in ordinary views at latitude 50. It builds its own sample of directions and latitudes. Judging by the 23-of-481 case, neither the geographic poles nor the catalogs' real distribution of points gets close enough attention there.

The cause is the hour angle the prefilter takes for the view centre. The centre is converted from horizontal to equatorial coordinates. At the zenith that conversion put the right ascension 12 h away from the meridian, and a point on the northern meridian came out with azimuth forced to 180, mirrored through the zenith. At latitude ±90 the celestial pole is the zenith and the centre's hour angle is undefined, so a wrong choice there swings the prefilter's cap round to the opposite side of the sky. I am correcting that in the transforms, with their own worked-value tests. What this file needs is a guard stated in the terms that matter to the user: the layers draw the same with the prefilter as without it.

That is exactly the condition that no catalog position the cap keeps is rejected by the prefilter. So I read the real catalogs through `RecordFile`, sized with the decode functions' record sizes: every sixth star from Stars.dat, and every endpoint from ConLin.dat and ConBon.dat. I skip most stars to keep the run time reasonable. All segment and boundary points stay, since they decide what the line layers draw. I expect each file to open with `WalkResult::Completed`, and I assert more than 10000 positions, so a missing data file cannot make the test pass with nothing to check. Using real positions rather than another random sample catches the crowded regions where a user actually notices missing stars.

For each case the test sets up an `Observer` at longitude -20 and builds a `Projection` of the 240 by 294 screen. It then takes the `CatalogCulling` from that view and compares `culling.cap.Contains` against `culling.prefilter.CertainlyOutside` for every position, with the sidereal angle held at 1.3. Latitudes are 90 and -90 exactly, 89.99999 and 89.9 of both signs, ±60 and 0. Views are north, east, south, west and zenith. Zoom runs from none to five steps in. Each view is tried unmoved, then turned clockwise and panned up three times to carry it over the zenith, then panned left twice along the horizon. The near-pole latitudes matter as much as the exact poles, because the centre's hour angle is numerically fragile there.

The test uses `ASSERT_FALSE` so a failure stops at the first bad position instead of flooding the log. The message gives latitude, view azimuth and altitude, move, zoom and the offending right ascension and declination, enough to rebuild the case by hand.

New includes are needed for the catalog records, the data file reader, the layer geometry that holds the culling, the projection, the view directions and `<vector>`. The test relies on the catalog files being findable from the test's working directory. That probably already holds for other catalog tests, but it needs a look.